The modal-window test helper carries more than its tests need. Its header exposes a general window-text reader and reports two fields for the modal it found: its handle and its class name. The handle points at a window the helper has already told to close, and the class is always the dialog class, since only dialogs are looked for. Inside, the dialogs of the thread are listed into a temporary container once before the action and again on every poll, then filtered. I want the helper's public surface cut down to what tests rely on, with watching and closing working as they do now.

Today watchmodal lists every dialog-class window of the current thread through threaddialogs, which runs EnumThreadWindows with collectdialogs and returns a std::vector, and copies that list into Watch::before. The poll timer callback builds a fresh vector each tick. It skips anything in before or not visible, then fills ModalSeen from the first remaining window: caption, owner, the 0xFFFF static's text, the first icon, plus wnd and classname. It calls onfound, posts WM_COMMAND with closeid, and sets Watch::done so later ticks do nothing.

Two of those outputs give a test nothing useful. classname can only ever be "#32770", because nothing else gets past the filter. wnd is a handle to a window the helper has just posted a close command to, so by the time watchmodal returns it probably names a destroyed window. A test that wants the live handle already gets it through onfound. windowtext is public only as a convenience, and in this file its one job is to fill ModalSeen. So I drop wnd and classname from ModalSeen and take windowtext out of the header into the anonymous namespace. Any test that still reads these needs a look, and the compiler will point to each one.

For the enumeration I could keep threaddialogs and just tidy the loop. But that still builds a vector on every tick only to walk it once and throw it away. I would rather have one callback, visitdialog, that takes the Watch itself. Before the action runs it adds each dialog to before; once armed it records the first dialog that is not in before and is visible, as found. Pulling the class test into isdialog keeps that callback short. watchmodal then does one enumeration while unarmed, sets armed, and starts the timer. poll enumerates and returns early if nothing has been found yet. That removes the vector include and the separate collection step.

The done flag only repeats seen.found, so I gate poll on seen.found and drop done. Because found is only set while found is still null, a second new dialog showing up during the same pass cannot replace the first. Once seen.found is true, later ticks return at once, as done did before, so the close command is posted once. One detail to keep right is ordering: armed must stay false during the first enumeration, or windows that already exist could be taken as new. It must be true before active points at the watch, so the timer never adds to before.

Invisible new dialogs are still ignored and will be picked up on a later tick once shown, which matches the current visibility check. EnumThreadWindows still only visits the thread's own top-level windows, so the scope of what counts as "this thread's modal" does not change.

The existing watchmodal tests should keep passing unchanged, apart from any that read the removed fields. What they must keep pinning down is that a dialog open before the action is never taken for the modal, that caption, text, owner and icon come from the new dialog, that onfound sees it before it closes, and that closeid is what ends it. In the dialog tests, the separate Thrower subclass is being folded into a throwing flag on the journal at the same time. That is a parallel simplification and does not depend on this one.